Wrapping the same COM object twice produces two different automation objects. Script code that compares objects, or keeps one as a key, therefore sees one object as two. This happens even when the second pointer is the same IDispatch or another interface of that object. The same COM object should always come back as the same automation object for as long as that object is still alive.

Today RemoteDispatch::Wrap builds a fresh proxy every time it is called. Each proxy holds one reference on the IDispatch and releases it when destroyed, so two wraps of one object give two unrelated shared_ptrs. Comparing raw IDispatch pointers is not enough, because COM defines object identity only through the IUnknown that QueryInterface returns. So I query IID_IUnknown and use that as the key, falling back to the dispatch pointer if the query fails. I release the extra reference right away, since the object stays alive while the proxy holds its IDispatch.

The table maps identity to weak_ptr, so it never keeps a proxy alive. It is thread_local, so proxies stay per apartment. The destructor erases the entry only if it has expired, because a newer proxy might already occupy the slot. The constructor now takes the identity and stores it as m_pIdentity. The test should check that Wrap(proxy->Get()) returns the existing proxy, and that releasing the proxy still frees the object.